The Farrar global linear-gap scorer builds its own striped context for single pairs and for batches. That setup covers the Needleman–Wunsch shortcut check, symbol collection, the striped profile, target offsets and the H buffers. Other striped scorers probably repeat the same setup, so fixes and behaviour can drift apart between them. I want this scorer to use the shared context-building path used elsewhere, so there is one place that prepares linear striped contexts. Scores, shortcut behaviour and the empty-input handling must not change, for pairs or for batches.

Right now `farrar_global_linear_score` fills a `StripedLinearContext<T>` by hand. It sets gap, the lengths and the shortcut fields from `needleman_wunsch_shortcut`. It returns early with `absent_symbol_row` rows when a shortcut exists or either sequence is empty. Otherwise it computes the segment count, the cell count via `checked_size_product`, the collected symbols, the profile from `build_striped_profile`, the per-target offsets (symbol row times cells) and the load and store buffers. The local `build_linear_batch` does the batch version. It records per-target lengths and `TargetShortcut` entries, skips the profile when the query or the target list is empty, and otherwise builds one profile over all batch symbols plus an offset list per target.

This logic is generic. Only the choice of closed form (global) and of profile kind (per-symbol alphabet) is specific to this kernel. Keeping a private copy means any change to shortcut handling, checked sizing or offset layout has to be repeated here. So I am moving to the shared builders from `linear_context.hpp`: `build_linear_context` for pairs and `build_linear_batch_context` for batches. I pass `profile_alphabet` and `ClosedForms::global`. The batch builder also takes a `64` argument, which I pass as given. I am not sure what it controls, so I need to check in the shared header that it does not change the alphabet-profile results. The local `build_linear_batch` goes away. The macro-generated `build_global_linear_batch_context` and the plain function `global_linear_batch_scores` both call the shared builder, and the kernel variant still flows through. The includes for `checked_size.hpp`, `closed_forms.hpp` and `striped_profile.hpp` are no longer needed directly, so I drop them.

I prefer a shared builder parameterised by closed-form family and profile kind over a templated helper inside this file. A local helper would still leave other kernels with their own copies. The tags keep the call sites explicit about what differs. The kernel `global_linear_kernel` stays untouched. It still reads `prev[(p % S) * L + p / S]` and relies on the context exactly as before.

The edge cases are what the shared builder must reproduce. With a shortcut, or with m == 0 or n == 0, the pair context must have all symbol rows set to absent and no profile, and `has_shortcut` and `shortcut_score` must match the old values. For batches, when m == 0 or there are no targets, the segment count must be 0 for an empty query, the rows absent and no buffers allocated. The target lengths and shortcuts must still be recorded for every target, even when the profile is skipped. The gap, match and mismatch values need the same `wrap_cast<T>` of the unsigned value, so negative penalties wrap identically at each lane width. Oversized inputs must still raise the checked-size error instead of overflowing.

Before relying on the shared builder I need to confirm that `ClosedForms::global` selects `needleman_wunsch_shortcut` and not a local-alignment form. I also need to confirm that `profile_alphabet` gives the same row numbering as `collect_target_symbols` and `collect_batch_symbols`, because the offsets depend on `symbol_rows[code] * cells`.

Tests should compare pair and batch scores against a reference Needleman–Wunsch across every lane width reachable through `by_lane_width`. They should cover empty query, empty target, empty batch, inputs that hit the shortcut, and mixed-length batches run with and without `use_shortcuts`. Batch results should equal the per-pair results for the same targets, and a nonzero kernel variant should still produce identical scores.